Trailing comments on member declarations in this header are padded with extra spaces so they sit in a column. Other headers do the same. Every trailing comment should follow its code after exactly one space, so that renaming or adding a member does not force the neighbouring lines to be realigned.

Right now the header pads the `// guarded by m_lock` notes after `m_registration`, `m_persistent` and `m_loaded` out to a shared column. It does the same for the note after `boolForKey`, so it lines up with the comment on `integerForKey` below it. That alignment is fragile. Any longer name or type pushes the column, and then unrelated lines get rewritten just to keep the comments lined up, which makes histories noisy. Re-padding everything to a new column would keep the same problem, so I am putting a single space before each `//` instead.

The comment text stays exactly the same, including the note that the file is read on first use. Only whitespace changes, so nothing can break in behaviour. The same cleanup belongs in the other headers that pad their member comments: the registrations/next-id, watcher, class-registry, uploader, selection and tracker classes. No test applies beyond confirming the code still compiles.